The test fake adapter builds and reads adapter messages by hand. It reads big-endian words at fixed offsets such as 4, 12 and 28, writes result and type fields into raw byte positions, and uses bare message types 1, 2 and 3. The client code and the other tests are moving to a shared way of encoding and decoding adapter messages. The fake adapter should use that same vocabulary, so that test traffic matches the real wire format in one place. A change to the layout should then not leave the fake silently building stale messages.

Right now the fake adapter keeps its own picture of the wire format. The helper be32 reads a word at any offset. wait_for_type checks that a message is at least 8 bytes and then reads the type at offset 4. reply() allocates 28 plus the response size, writes the result at byte 24 and copies the response in at 28. standard_reply reads the type at 4 and the serial at 12 and compares the type against the literals 1 and 2. It answers an open by building a device reply and overwriting its type with kOpenDevice, and a close by echoing the first 24 bytes. For a device request it reads the wanted response length at 28. Every one of those offsets repeats knowledge that the client side is replacing with encode_ and decode_ functions in adapter_messages.

I want the fake to speak the same functions. A few small readers would cover what it needs: type_of and serial_of go through decode_header, and response_length_of goes through decode_device_request. The zemra tests already call them unqualified, so they have to stay at file scope, probably declared in fake_adapter.h. Because of that, the header probably has to pull in adapter_messages itself, and the include of net/adapter_messages.h here goes away. reply() collapses to encode_device_reply, and standard_reply uses encode_open_reply(serial, true) and encode_close. I prefer that to keeping adapter_protocol's message/put_be32 helpers, because the whole point is a single definition of the layout that the fake, the client and the benchmark all share.

Edge cases: the old wait_for_type skipped any message shorter than 8 bytes. The readers zero-initialize their structs and ignore the decode result, so a short message comes out as type 0. No real type is 0, given that opens, closes and requests are 1, 2 and 3, so it still never matches. The same goes for a truncated device request, whose response length comes out as 0. I should also confirm that encode_open_reply puts the opened flag where the client's decode_open_reply reads it, and that encode_close matches what the old echo produced.

Tests should pin down several things. An open has to be exactly header_size bytes and carry the serial. The request layout has to stay byte for byte as it is. A refused open built with encode_open_reply(false) has to fail the open. The result codes from reply() have to pass through unchanged, and a reply whose type field is changed to something other than a device reply has to be dropped.